When the spectrum trace is switched on, the plot moves its view to the spectrum's corner. Switching it off leaves the view there, so the traces stay out of sight. Switching off should bring back the view the spectrum moved away from, unless the user scrolled or zoomed in between. A spectrum that is ticked in the stored setup at startup should also come into view, as a click on its box would bring it.

Today scopeViewSpectrum reads the x and y ranges. If the lower key is at or past Spectrum::transformSize, it shifts x to start at 0. If the lower value is above 0, it shifts y to start at 0. Both spans are kept. Nothing records where the view was, so on_checkBoxFFTTrace_clicked has nothing to return to when the box is unticked. I will save the prior ranges in an optional member, set only when a move actually happened. A new end routine restores those ranges when the box is unticked. The x and y axes' rangeChanged already set plotViewChanged, and I will have it clear the saved view there as well. That makes any later scroll or zoom make the view the user's. For this reason scopeViewSpectrum must reset the saved view and store it only after its own setRange calls, because those moves also fire rangeChanged. The restore's own setRange calls clear the saved view, which is harmless.

The constructor should call scopeViewSpectrum when the stored setup ticks the box. A data-driven test should cover these cases: on; on then off; on, off, on; a scroll between; a zoom between; and the stored-on variants. It should check which graphs have points in view, the lower y value, that the y span stays at 512, and whether the x range equals the starting one.